Two small startup and status-bar problems need fixing. First, when the view switches between X/Y and latitude/longitude, the pointer readout in the status bar keeps the old position, which is read in the wrong units until the mouse moves again. It should be cleared on the next redraw in the new mode, and kept when the mode stays the same. Second, the startup timing lumps the start map's unit load and its first plot into one stage, so it is not clear which one is slow. The two should be timed separately.

Today `PlotWindow` refreshes the scale, the centre and the "drawing" message, but it leaves `state_.Panels[3]` alone. A position that `ShowCursorPos` wrote while `gvMapMode` was 2, shown in km, stays on screen after the mode goes back to 1. I will remember the mode the readout was written in, which `ShowCursorPos` probably needs to record as `pointerMode_`. `PlotWindow` then clears the panel only when that mode differs from the current `gvMapMode`. Clearing on every plot would be simpler, but a redraw in the same mode would then blank a readout that is still correct, so I keep it in that case. The next move over the view fills the panel again anyway.

For startup, `RunStartMode` case 2 reports one "load units and first plot" stage once `LoadFile` returns. By then the load, the window layout in `AfterLoad` and the plot have all run. The natural place to split them is `AfterLoad`, because that is where loading ends and layout begins. `AfterLoad` runs for every file, though, so I only report "load units" from it while the start map is loading, using a flag set around the `LoadFile` call. Case 2 then reports "first plot" after the call returns. I could instead time inside the file dispatch, but that would spread start-mode knowledge into generic loading code.

The tests should pin down both behaviours. The pointer test sets mode 2, feeds a valid position and expects "km" in the panel. It then checks the panel survives a same-mode `PlotWindow`, and is empty after `PlotWindow` once the mode is 1. The start-mode test replaces `Plotter` and `StartupStage` with recorders and checks the order is "load units", "plot", "first plot". It then resets `StartupStage` so later checks are not affected.